The recitation settings dialog reports a folder's verses as present whenever a correctly named file exists. If that file is empty or is not audio at all, such as a web page saved in its place, it still counts. A broken folder can therefore look complete. The count should include only files that can actually play. The dialog should also say how many verses have files that cannot be played, so the user knows to fix them.

Today `folderChosen` shows "%1: %2 of the %3 verses present" using `folder.versesPresent(verseCount_)`. That function lists files matching the six-digit name patterns, checks that the sura and verse fall in range, and counts distinct verses. It never looks at the contents, so zero-byte files and non-audio files count as present. I want `RecitationFolder` to return a count with two parts: verses that have a playable file, and verses whose only files are unplayable. A playable file must be non-empty and pass a header sniff. A verse that has both kinds of file, for example an empty MP3 beside a good Ogg, counts once as playable and is taken out of the unplayable set. In the dialog I add one extra sentence, using the singular text for one verse and the plural text for more than one, and nothing when the unplayable count is zero.

Counting now reads file headers, and checking `verse <= verseCount(sura)` runs once per file. I therefore wrap `verseCount_` in a caching adaptor rather than calling the supplied function repeatedly; `Recitation` gets the same wrap. Playback should also pick the playable file over an empty one, so the lookup changes alongside. Tests should check that an empty file, an HTML page and a file of 64 zero bytes are each counted as unplayable. They should check that an MP3 with an ID3 header or a frame-sync header, and an Ogg file, are counted as playable. They should also check that a valid Ogg beside an empty MP3 makes that verse playable.